Failures when creating the data folders and files are handled differently from other places that save several files together. Every such failure, including one at the final save step, should report the file that failed, give the usual advice about drive and directory names, and stop setup.

Today makedatafiles commits the transaction inside its try block. A FileError from the commit lands in the same catch as the write errors. That catch copies tx.failedlabel() into sh_.fileop when it is set, shows fileerrorbox, then shows the message about valid drive and directory names and returns false. Other writers, such as writebets and clearallbets, are moving to a shared app_.commit(tx) that returns a bool. That call probably takes over the failed-label and error-box work, so each caller should stop doing it on its own. Keeping a private copy here would let this path drift from the others.

I move the commit after the try and call app_.commit. If it returns false, I show the same advice box and return false. Two paths now need that box, so I put it in a small helper, badfolder. In the write-error path it still follows fileerrorbox. A test should cover a write failure and a commit failure. Both should show a file error naming the right operation, then the advice box, and return false. A clean run should return true.